Opening a large repository file can take a long time, and the "Opening Repository" dialog gives no way out: Escape, Enter and closing are all ignored, so the user has to wait for the whole load. Open should offer Cancel, and Escape should also cancel, while Enter still does nothing. A cancelled open must leave the window exactly as it was before: the same repository, file name, tree, selection and status line, with nothing half-loaded shown. Separately, when a folder scan is stopped partway, the status line should say so and give how many pictures were added, so nobody mistakes a partial folder for a complete one.

Right now OpenRepositoryFile calls DiscardRepository and then has CLoadWaitDlg read the file straight into the window's own repository. That is harmless only because the dialog cannot be cancelled. Once it gets a Cancel button that rejects, and a loader that stops when its observer asks, a cancelled load would leave the window holding an emptied or partly filled repository and the tree would be out of step with it. DiscardRepository probably also clears the old contents as soon as the user agrees to drop them, so after a cancel there would be nothing to go back to.

I want the file to load into a separate CPictureRepository. The window's repository is replaced only when the loader finishes with result 1. Instead of DiscardRepository I use MayDropRepository, which only asks whether the modified repository may be dropped; I still need to confirm it leaves the repository in place. I save the status text before writing "Opening...". On QDialog::Rejected I put that text back, refresh the command states and return false, and nothing else changes. When the loader finishes, the new repository replaces the old one whether the read succeeded or not, which keeps the old rule that an unreadable file leaves the window with an empty repository. SetRepositoryFile receives the path only if the read succeeded, and an empty string if it failed. Outcome 2, a loader that could not start, is neither rejected nor finished, so the window keeps its repository in that case too.

In AddToRepository, CSearchProgressDlg::exec was called and its result ignored, so a stopped scan looked the same as a complete one. I take the repository count before the scan. If exec returns Rejected, I build a note that gives the number of pictures added and says the rest of the folder was not added. That note goes into the status line alongside the existing exclusions note. Pictures added before Stop stay in the repository.

A window-level test should open one file, select an item, then start opening another and click the dialog's cancelButton as soon as the dialog is shown. It should then check that the repository object is the same one, with the same paths and not modified, and that the windowFilePath, tree text, selection and status text are all unchanged. The dialog's own tests need updating: there is now one Cancel button, Enter leaves the dialog open, Escape returns 0 and the repository stays empty. A repository-level test should check that a load stopped by its observer fails early, keeps nothing and does not process every picture.